The test sources have drifted from the project's formatting style. Some lines run past the column limit: long `tree.Write` calls, chained `QStringLiteral().arg()` calls and `QTest::newRow` data rows. Include blocks are separated and ordered unevenly, so running the formatter over the tests produces churn in unrelated changes. I want the test files, including the search-progress test, to match what the project's formatter produces. Reviews should then show only real edits, and a format check can pass cleanly.

Today the search-progress test has a blank line between the `FixtureTree.h` include and the `search/` headers. One statement in it exceeds the column limit. The `"partial digest"` row in `phasesInOrder_data` continues its `<<` chain aligned under the first `<<` after the row name, a break the formatter would not choose. The `tree.Write` call in `stopDuringWalk` builds its path with `QStringLiteral("%1/%2").arg(...)` and overflows the line. In `severalThreadsKeepTheOrderOfOne`, the `messages` lambda chains `.arg(entry.WParam).arg(...)` across a break the formatter would not choose. None of this changes behaviour. The code is simply not in the shape the formatter emits, so every future touch of these files will carry unrelated reflow.

The fix is to rerun the formatter and accept its output, not to hand-wrap lines to a taste of my own. The other test files get the same treatment. Their include order moves `FixtureTree.h` among the other project headers where the formatter sorts it, and `<fcntl.h>` moves ahead of `<sys/file.h>`. Long `newRow` chains get re-broken, the `rows[]` table goes one entry per line, and `struct flock lock{}` is expanded. That last output is a bit ugly, but fighting it with local overrides would defeat the purpose of a mechanical, reproducible style.

The risk here is changing meaning while reflowing. The string literals, the `TPhases` sequences and the argument order of the `.arg` calls must stay exactly as they are. Dropping the blank line in the includes must not matter, since include order here has no dependency. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry run over the test directory should report no differences.